When the app is installed system-wide, it reads and writes its settings and macros in the shipped skins folder, which is probably read-only. User data should live under $XDG_CONFIG_HOME/quillet. On first run it should be seeded from the shipped defaults without ever overwriting anything the user already has. Both the window and quilletctl should agree on these locations.

Today initDialog takes an appFolder and a skinFolder path. It sets app_.appFolder and calls setSkinFolder, and the macro library is started from skinFolder, appFolder and language. quilletctl builds its skins path from executableFolder() the same way. Writable data therefore sits beside the shipped files. That breaks once the skins are installed somewhere the user cannot write. I'll pass one AppFolders value holding appFolder, skinFolder, dataFolder and an installed flag. A shared useFolders puts it into AppState, and library start and changeLanguage then read the folders from app_. Keeping two more path parameters instead would mean every caller had to thread dataFolder through, and the window and the CLI would drift apart.

seedUserData copies config files and the INI_EN/INI_CN macro folders only when the target does not exist, even as a dangling symlink. Macro folders are staged and swapped in, so a failed copy leaves no half-written folder behind. It also needs to report an error when no home folder is set. Tests should build AppFolders with dataFolder equal to skinFolder for the build tree. Seeding tests should cover not overwriting existing files and the case of a missing home folder.